The SQL dialect source, like several others in the project, is laid out inconsistently. Some one-statement functions take four lines and others one. Long conditions break before `||` in some places and after it in others. Ternaries wrap at a width that no longer matches the rest of the code. This noise makes diffs and reviews harder than they need to be. I want the file brought in line with the project's single formatting style, the same one being applied across the other sources, with no change at all in how any dialect behaves.

Right now the dialect code follows an older layout. `TSqliteDialect::ServerNowSql`, `TPostgresDialect::DateLiteral`, `TPostgresDialect::ServerNowSql` and `TPostgresDialect::IsDuplicateKey` each return a single expression but are spread over an opening brace, a body line and a closing brace. In `BindValue`, the `QDateTime` branch of both dialects, and the Postgres `QDate` branch, split the ternary so the `:` sits on its own continuation line. `TSqliteDialect::IsDuplicateKey` breaks its long boolean expression with `||` leading the next line. None of this is wrong, but it no longer matches how the rest of the tree is being shaped.

The cause is purely stylistic. The project is moving to one uniform style with a wider line width. Under that style, short functions collapse onto their signature line, binary operators stay at the end of the broken line, and case labels and their statements sit on separate lines. The same reshaping is happening elsewhere: in the edit control's `toDateTime` and `SetAsVariant`, in the workbook's `IsDateFormat`, in the importer's error messages, and in the large-list test. So this file should follow the same rules rather than get hand-tuned exceptions. That is probably driven by a shared formatter configuration, and I still want to check that the configuration is in place, so the result is reproducible rather than edited by hand.

I prefer running the formatter to hand-editing individual lines. It keeps every file consistent with the configured rules and makes future formatting checks meaningful. The alternative the code suggests, leaving the older layout alone and only formatting new code, would keep the mixed styles that make review noisy.

The edge cases are about making sure only whitespace moves. Every string literal must stay byte-for-byte the same, because `IsDuplicateKey` and `IsReadOnly` compare against native error codes and database message text. The date formats in `DateLiteral` and `BindValue` must also stay the same. The SQLite `QDate` branch of `BindValue` appends " 00:00:00" and is longer than its neighbours, so it stays wrapped. That is expected: the formatter only joins lines that fit. The order of operands in the `||` chain must not change, and the comment above the Postgres `BindValue` switch must stay where it is.

Nothing else has to change functionally. No signatures, headers or callers are affected, because the function bodies are identical apart from layout. The other files touched alongside this one are likewise only being reformatted. I should still skim them so that no accidental edit rides along with the whitespace.

For testing, the existing dialect and data tests should pass unchanged, since behaviour is meant to be identical. Those tests cover duplicate-key detection for both backends, read-only detection, and the bound text for null and non-null dates and timestamps. The most useful thing to pin down is a formatting check in the build that fails when a source file drifts from the configured style. That way this file and its neighbours stay formatted after the change.